Every time pradelux-office starts, it runs pradelux-render with --check-sandbox and waits up to 30 seconds for bubblewrap to prove that a sandbox can be made. On a machine where this has already succeeded, that wait is paid again at every launch, for an answer that is almost always the same. Startup should skip the check where it already succeeded under the same conditions. Where a sandbox cannot be made, the application should still refuse to start and say why.

Today main in the office application always starts pradelux-render --check-sandbox through a QProcess with merged channels. It waits up to 30000 ms and refuses to start, returning 5 and cancelling the warm renderer's prestart, unless the check exits normally with code 0. The check's own output is the message, with a fallback text when it prints nothing. That is correct, but it repeats a costly probe on every launch, even when nothing about the environment has changed.

I want the office side to consult a small remembered verdict first. Through a new SandboxCheck header, KnownToWork() answers whether a sandbox was shown to work under the same conditions before. Only when it says no does the probe run, and on success RememberWorks() records that. What "the same conditions" means lives in that helper. It probably keys on things like the bubblewrap and LibreOffice setup, and I still need to settle and check that. I keep the verdict outside the render binary's check itself so the fast path costs no process start at all.

A remembered success can go stale: a kernel setting or bubblewrap can change after the verdict was stored. So the render side has to forget it whenever it actually fails to build the sandbox. That covers checkSandbox failing, runSandboxed failing to make or show the root, and the worker failing to start, and each of these calls ForgetWorks() before reporting. The next launch then probes again and refuses properly. Tests should pin down that a first launch probes and remembers, a second launch skips the probe, a sandbox failure clears the verdict, and a failed probe never records success.